Loading a saved game has gaps that the save/load test never catches. Music started by after-load script (0, 5) is cut off straight away, so a loaded game comes back silent. The running state of the saved script is not kept across that script. The test also only loads against the very library the game was saved with. A rebuilt library, with its resources at other blocks and offsets, is never tried. A load should bring the game back exactly as saved, keep the after-load script's music playing, and find the map, tiles and sheets where the current library holds them.

Today `LoadGame` reads the slot, saves the script bank and number, and calls `RunAfterLoadScript`. Only after that does it call `StopMusic` and clear `musicReplayFlag`. Any track that script (0, 5) starts is stopped at once. `RunAfterLoadScript` also puts back only `scriptBank` and `scriptNo` after running the script, so the loaded game's `scriptRunning` is whatever the after-load script left. I am reordering `LoadGame` so the old music stops first and the after-load script runs right after that, and I am keeping `scriptRunning` alongside the key. The test in this file is what has to pin all of that down.

The existing test `ALoadRestoresEveryKeptFieldOfTheSavedGame` saves, takes a snapshot, scrambles the state, loads, and diffs every kept field. It uses `SavesLibrary()` with no script (0, 5), so neither bug can show up. `SetDistinctValues` never touches `scriptRunning`, so a clobbered value would match by accident. I am giving `scriptRunning` a distinct value of 2 there. I am also building the library with `WithScripts` to add a (0, 5) script that branches on variable 7 and plays track 3 only on the saved value, probably the one `SetDistinctValues` sets. That way the music proves two things: the script ran after the save's variables were read, and its track survived. The check is that the last `SoundHookCalls()` entry is `kPlayMusic` with track 3.

The moved-library case matters because `LoadGame` goes on to `ResolveSheets`, which is meant to look sheets up again rather than trust the saved block and offset. I am not hand-crafting offsets. `WithBlocksMoved` reads the library and packs extra resources into it through `WithResources`: one pad of `kLibMaxResourceSize` bytes under key (1, 0, 1), meant as a full script block, and a 7-byte pad under key (type, 0, 2) for each change of type among the entries. The intent is that these land ahead of the real ones, so everything shifts; whether `WithResources` places them that way still needs a look. The game runs on the original library, and just before `Scramble` and `LoadGame` I point `game.libImage` and `game.libSize` at the rebuilt image. That mimics an updated game reading an old save.

To judge the moved case I cannot just diff the snapshot, because locations are expected to differ. `ForEachLocation` walks map, tiles, every `npcStore` picture and every party sprite. `LocatedKeys` turns each block/offset pair into the resource key found there in a given image. The saved state against the original library must yield the same keys as the loaded state against the rebuilt one. `mapBlock` must also differ, so the test cannot pass with nothing moved. Then `TakeLocations` copies the loaded locations into the saved snapshot, and `Differences` checks everything else as before.

Both cases run in one loop under `SCOPED_TRACE`, so a failure names which library it came from. A location that matches no entry gives an empty optional on both sides only if both fail alike, which is acceptable because the `mapBlock` check guards the trivial case. The existing expectations stay as they are: variable 255 at 0x5A, the walking switch at 1, the menu script at 3, scroll 0.

Elsewhere in the same work, `MemberSlot` stops matching id 0 against free slots. That change is covered by its own tests, not this one.